The library has a separate scope guard for each lock kind. Which guard a call site uses depends on how the lock is declared, so changing a lock's kind means editing every place that holds it. We want one way to hold any lock, so that retuning a lock never touches its users.

In this file, GetCount, Get and Append each take m_lock through CMutexGuard. Elsewhere there are parallel guards: CSpinLockGuard for spin locks, CSpinMutexGuard for the store lock, and CMutexGuard for recursive mutexes. The lock header is being reworked around a single CLockGuard that holds any of the library's locks, or a pointer, where null takes nothing. It is also adding a CSpinMutex for holders that may block. The flow's lock is listed among the CSpinMutex users, so its declaration probably changes kind. With a kind-specific guard that would break this file, or it would need another edit later. Switching to CLockGuard keeps these call sites independent of the lock's kind.

Behaviour should stay the same: GetCount and Get still hold m_lock for their whole body, and Append from its argument check onward. The lock is probably not recursive any more, so I need to check that nothing in Get or Append re-enters a method that takes m_lock while it is held. The header comment also fixes an order: a request queue's lock is taken before its flow's. A test should cover concurrent Append with Get/GetCount and check that counts stay consistent with no deadlock.